The DataControl test file has become long and repetitive. Nearly every test repeats the same three steps: point the control at the test file, set a statement, refresh. The tiny insert fixture carries error plumbing that it never reports. The empty-result check sits in its own test, separate from the cursor test it belongs with, and some list comparisons spread over several lines. I want the file shorter and easier to read while every behaviour now pinned stays pinned: the error codes, cursor positions, writes reaching the file, and lock and read-only handling.

Right now the fixture has an `insert` helper and a `names` helper. `insert` declares an `SqlError`, opens the database, asserts on it, prepares the INSERT and asserts again. None of that error information is ever printed, so the two `ASSERT_TRUE` checks only guard against a null pointer. Apart from those helpers, almost every test builds a `DataControl` and then calls `setDatabaseName(m_path)`, `setRecordSource(...)` and `refresh()` in a row. `MissingTableAndBadStatementsAreErrorsNotCrashes` sets a statement and refreshes five times. The repetition hides what each test is really about: the statement and the expected result.

I'll add one fixture helper that takes a `DataControl&` and a statement, points the control at the file, sets the source and returns the `SqlError` from `refresh()`. It takes the control by reference rather than building its own, because callers need to keep the control afterwards: to read the recordset, to refresh it again after a lock is released, or to reuse it across several statements. `names` can use the same helper. Its early return on error can fold into the loop condition as `!error && !rows->eof()`, which gives the same empty list. In `insert` I'll pass `nullptr` for the error and drop the asserts. A failure to open or prepare here is not expected, and a null dereference would still stop the test loudly. The step result keeps its `ASSERT_EQ`, since that is the one outcome the helper exists to produce.

`EmptyResultHasPositionMinusOne` belongs at the start of `CursorWalksStoredOrderAndCountsOnDemand`, because both tests are about cursor state. It has to run on its own `DataControl` before any rows are inserted, and it should keep all five checks: position -1, `eof`, count 0, an invalid field, and `NoCurrentRecord`. Comparisons against multi-element `QStringList`s can become a joined string compared against one literal. The field names use a space and `names` uses `|`. None of the expected values contain the separator, so nothing is lost. The single-element comparison can stay as a list.

There is one ordering subtlety in the bad-statement test. Today the LIKE statement is set before the `insert`, and the refresh comes after it. With the helper, source and refresh happen together, so I'll move the `insert` up before the NOSUCH case. The invalid-pattern case still runs against a table with a row in it. The NOSUCH case now also sees that row, which should not affect a field-not-found error, but that needs a check when it runs. Calling `setDatabaseName` again each time on the same control should be harmless. Probably it is a no-op when the path is unchanged, but I'll look at `DataControl` to be sure it doesn't throw away state that matters.

In the unusable-file test, I can fold the file set-up into single asserts: open together with a write that must return 4096 bytes, and open together with `seek(100)`. This is slightly stronger than today, since the write and the seek results were unchecked before. The damaged write itself can stay unchecked, as it is now.

The neighbouring test files in this suite are getting the same kind of trimming: nullable opens, merged tests and compacted string tables. I'll keep this file in step with them. For verification, the whole suite should pass unchanged in outcome. Each error code, positions 0, 2 and -1, the count of 3, the values written to the file, `Locked` followed by a clean refresh, and `ReadOnly` must all still be asserted somewhere.